In a player's view, the ground, scenery and objects of every cell inside the view wedge are drawn, even when they lie wholly behind or beside what the camera actually sees. That wastes work each frame. When full detail is off, things the camera cannot show should be skipped.

At present, drawViewGround loops over the grid cells from -2 to size + 1 and keeps each one that passes inViewWedge. It then translates to the cell and calls its lists. The wedge is a coarse test that works in the plane. It keeps cells the real perspective camera never shows, such as ones just beside the field of view or closer than the near plane. I mean to give drawViewGround an optional pointer to a view frustum, defaulting to nullptr. Callers that pass nothing, such as other views or full detail, then behave as before. The test runs after the wedge check, so the wedge stays the cheap first filter. I test each cell's middle with a ball that must hold its ground, bush or building. I place it at half height 0.4 with radius 0.9, because a cell's height is what can make it reach into view.

This header only needs a forward declaration of ViewFrustum. The player view code has to build the frustum from the current camera matrices and pass it on. WorldLook can carry the same pointer so that obstacles, items and labyrinth cells are culled the same way. A test should set a known perspective and lookAt, then check that a small ball is kept straight ahead and inside the side angle. It should also check that a ball is dropped behind the camera, far to the side and nearer than the near plane, and that a large enough ball still reaches in.